The autostart check is still called `IsAutostartRegistered`, with a leading capital. Other free helpers across the code base, such as `changeCurrency` and `coversAllHours`, are being moved to the lower-camel-case style that Qt code uses. A mixed style makes the API harder to read and to search. The check should be callable as `isAutostartRegistered` in both its forms, one taking a program path and one taking a full command list. Its behaviour must stay exactly as it is. Every caller needs to use the new name: the settings section and the configuration wizard, main window and autostart tests.

Today the autostart module declares two overloads of `IsAutostartRegistered`. The `QStringList` overload reads the run-key value through `ReadRegValue`. It reports the entry as present only when the registered program matches the first element ignoring case and the remaining options match exactly, as the header comment says. The `QString` overload wraps the path in a one-element list and delegates to the first overload. Nothing in that logic is wrong. The problem is only the name, which breaks the lower-camel-case convention that the neighbouring helpers are adopting in this same sweep (`changeCurrency`, `coversAllHours`, `deleteRegValue`).

I'll rename both overloads together in the header and the implementation. If only one overload were renamed, a caller passing a path string could resolve to the wrong overload or fail to compile. The delegating call inside the `QString` overload also has to use the new name. In the same file, `RemoveAutostart` calls the registry's `DeleteRegValue`, which is becoming `deleteRegValue` as part of this sweep, so that call follows.

`RegisterAutostart` and `RemoveAutostart` keep their capitalised names here. Renaming them would widen the change, and they can be handled separately. I won't leave an `IsAutostartRegistered` alias behind: a straight rename lets the compiler find every stale use. Callers to update are `SettingsSection::loadOptions`, which sets the fourth check box from the check, and the tests in the wizard, main window and autostart suites.

In this wizard test file the only edits are the assertions in `finishWithoutChanges`, `checkBoxes` and `finishThatCannotBeStored`. They keep asserting the same registered or unregistered states before and after "&Fertigstellen". No new test is needed. The existing cases already fix the behaviour, including case-insensitive presence, hidden entries and over-long values counting as absent, and they must still pass unchanged apart from the name. A project-wide search for the old identifier should come back empty afterwards.